Panning or zooming a picture that is shown shrunk (below 100 %) and not fitted feels sluggish. Every frame while the view moves goes through the high-quality shrink of the visible part, and that work grows with how much of the picture is on screen. The view should follow the pointer smoothly while it moves. Full shrink quality should come back shortly after the view comes to rest, with nothing left pending when the window is destroyed.

Today DrawPicture, when the view is zoomed rather than fitted, clears the area and calls DrawView. DrawView sends any scale below 1 through the container's resampling of the source rectangle that covers the visible pixels. At small scales that rectangle holds many picture pixels, so each drag or wheel frame costs roughly what the picture part costs, not what the screen area costs. Enlarged and 1:1 views already use the nearest-pixel loop, whose cost follows the area alone.

I'll give DrawView a quick flag that defaults to false, so other callers keep their behaviour. Set, it skips the shrink branch and falls through to the nearest loop. In DrawPicture, quick holds when zoom_.Scale() is below 1 and we are not refining. After each quick frame I restart a 150 ms GLib timeout. Its callback clears refineTimer_, sets refining_, redraws if the view is still not fitted, then clears the flag. That way each new frame during motion pushes the full-quality draw back, and it happens only once the view rests. Refining through DrawPicture with a flag keeps a single drawing path. Scheduling the draw from the input handlers instead would scatter the logic.

Edge cases: a non-quick draw must cancel any pending timer, which it does by removing it and storing 0. If the view switches to fitted before the timer fires, the callback skips drawing. The destructor must remove refineTimer_ next to releaseTimer_. The header needs the timer id, the flag and the static callback. A test should check that a shrunk pan emits no "refined" trace until motion stops, then emits exactly one.